The menu descriptor's status-returning calls (inserting items and separators, reading an item's state, clearing, breaking cycles) return a KXRESULT that callers can drop without notice. Some drops are harmless and some may hide real failures, and nobody can tell which by reading the code. I want the compiler to flag any caller that ignores one of these results. Every place that ignores one on purpose should say so and give a one-line reason. Menu behaviour must stay exactly as it is. While touching these signatures, wrap the long ones the way the project formatter does now.

Right now the menu code throws away several results without comment. In Build, each separator and each item goes in through InsertSeparator or InsertItem at index menu.GetItems().GetCount(), and the KXRESULT is dropped. The destructor calls Clear() and ignores it. CopyTo calls target.Clear() and then appends every copied item with InsertItem at target.m_items.GetCount(), dropping that result as well. Only BreakCycles and the label-based InsertItem pass their results on, by returning Clear() and the other InsertItem overload. Nothing in the code explains why the other results don't matter, so a later edit could turn one of these calls into a real failure and nobody would notice.

My plan is to mark the declarations of InsertItem (both overloads), InsertSeparator, GetItemState, Clear and BreakCycles so that a discarded result produces a warning. That makes every caller decide. Inside this file the decisions are easy, and each gets an explicit void cast with a short reason. The Build and CopyTo insertions always append at the current count. Going by the header's note that the array's index rules apply, an append is never refused. Clear is documented to drop every item and return 0, so in the destructor and at the start of CopyTo a failure can't happen, and the destructor couldn't report one anyway.

I could instead make these call sites check the result and bail out, but that adds branches that can never run and suggests a failure path that doesn't exist. I also considered making Clear return void. BreakCycles returns Clear(), though, and it overrides a virtual that returns KXRESULT, so Clear keeps its signature. Casting to void with a reason is the smallest honest fix: the intent is stated where the call is made, and the compiler still catches every new caller.

One edge case needs checking before I commit to "never refused". In CopyTo, the item comes from CreateCopy, which returns an RCPtr to LRefCountedObject that then becomes an RCPtr to LMenuItemDescriptor. If InsertItem rejects a null item and that conversion can come out null, my comment would be wrong, so I want to look at what InsertItem does with a null pointer. In Build, LMenuItemDescriptor::Create always returns a freshly allocated item, so I see no risk there. The same goes for the override of BreakCycles in LMenuItemDescriptor: once the base is marked, the override should be marked too so the attribute is consistent.

Once the header carries these markings, the warning will fire in other places. Code that calls GetItemState or Clear without looking at the result needs the same treatment. The same effort is probably worth doing around the MIDI code at the same time, where notification registration, port opening and array clearing also ignore results, each with its own reason. I'll reflow the long signatures (Build, CreateFromStringMap, the label-based InsertItem, LMenuItemDescriptor::Create) and the assignments that currently start their continuation line with "=" to the formatter's current style. That is purely cosmetic.

None of this should change how the menu behaves, and the tests should pin that down. A menu built by CreateFromStringMap should have the same items in the same order, with separators where "-" entries appear and submenus for parts ending in a dot. CopyTo should give the target the same item count, and the target's old contents should be gone. Destroying a populated menu should still release its items. Beyond the tests, the build should compile cleanly with discarded-result warnings treated as errors.